The colour effects each carry their own copy of the HSV arithmetic: the byte maximum 255, the 60-degree sector width, the percent scale, the three-branch hue formula and the p/q/t corner table for turning a sector back into RGB. The saturation kernels in this file duplicate what the hue-turn filter and the image tools also write out by hand. The copies can drift apart in small ways, and each new effect adds another. I want every one of these effects to use one shared definition of this colour maths, with pixel output left exactly as it is today.

This file has two saturation kernels and each has its own colour maths. IncreaseSaturationKernel converts through ImageTools::Hue and ColorFromHsb, scaling with a local kByte of 255.0f. ChangeSaturation has HsvOf, which picks the hue formula in an if/else on which channel equals max and multiplies by a local kDegreesPerSector. It also has FromHsv, which builds p, q and t from n and f and indexes a six-row table by sector. kPercent and kDegreesPerSector are file-local constants too. The hue-turn filter and the image tools write out the same formulas, with different names for the same constants: kChannelMax, kSectorDegrees, kByteMax.

The shared colour-model header now owns the constants and these primitives. There is a hue-difference helper that picks g−b, b−r or r−g by the max channel. There is a sector offset of 0, 2 or 4, a HueDegrees that combines the difference, the spread and the offset, and a CornersOf that returns p, q and t. Hexcone takes a sector, v and the corners and writes r, g and b. Because of that, this file should pull kByteMax, kDegreesPerSector and kPercent in with using-declarations and drop its local definitions. kTurn stays local because it is a double and only this kernel uses it. kOpaque and kLogEvery stay local as well.

In HsvOf I call HueDifference with int64_t as the working type. The old code subtracted in int64_t before converting to float, and I want to keep that: channel values are int32_t and are not proven to be bytes, so a plain int32 subtraction could overflow. spread is still computed the same way, and the max != min guard stays, so the helper never divides by zero. The ordering of the branches also matters. When r and g tie at max, the old code took the r branch. SectorOffset(r, g, max) has to test r before g so ties land in the same place.

In FromHsv I replace the table with a three-float array that Hexcone fills, using static_cast<int32_t>(sector). The old table indexing cast to int. Any sector outside 0..5 now goes to whatever default Hexcone has instead of reading out of bounds. Callers probably already keep h inside one turn, but I should check what Hexcone does for sector 6 if h reaches exactly 360. The hue-turn filter's old chain of selects treated any n outside 1..5 as row 0. If Hexcone copies that, the behaviour here can only become more defined, not less. The p, q, t formulas in CornersOf need to match the removed expressions term for term, including (n*f + 1)·v and ((1−f)·n + 1)·v. Even a small rewording could change float rounding.

I considered expressing FromHsv through ColourModel::FromLightness, the way ColorFromHsb now does. I decided against it. That is the HSL path, with its m1/m2 construction, while this kernel is true HSV, and switching would change the output. Reusing only Corners and Hexcone keeps the arithmetic the same.

For tests, I want golden outputs from both kernels on a grid of RGB triples taken from the current code: greys, pure primaries, r==g ties at max, g==b ties, and values where the hue lands near 0 or 300. The results must match bit for bit. I also want saturation factors that push s below zero, to exactly zero and above kPercent, so the grey and clamp branches are exercised.